The generic table-access layer (connection, recordset, column bindings, text buffers, column types, error values and error reporting) lives inside the counters module. So the packet capture writer, which has nothing to do with counters, has to reach into counters just to write rows to its own table. This tangles two unrelated features: the capture code depends on counters internals, and anyone changing counters risks breaking capture. The database layer should be a shared module of its own that both counters and capture use. Behaviour, messages and table handling must stay exactly the same.

Right now the packet writer's source file pulls its database vocabulary from the counters namespace. Using-declarations bring in `ColumnBinding`, `DbColumnKind`, `DbColumnType`, `DbError` and `TextBuffer`. `Bind()` names `counters::DbRecordset`, `counters::kDbCantConvertValue` and `counters::kAccessLayerSource`. `AddFromText` calls `counters::ReportDbError`. The class derives from `counters::AdoTable` and includes `service/counters/ado_table.h`. None of this is about counting traffic. It is the general ADO-style table layer that happens to sit under counters, and that placement is the whole problem.

I'm moving that layer into its own `db` namespace under `service/db/`, and every user gets pointed at the new home. I could leave using-declarations or a namespace alias in counters so callers keep compiling untouched. That would keep exactly the coupling I want gone, because capture would still appear to depend on counters and the counters module would keep re-exporting something it doesn't own. So callers switch to `db::` directly. The header changes its include to `service/db/ado_table.h` and its base to `db::AdoTable`. The counters header does the same, and `CounterTable` becomes a `db::AdoTable` too.

In this file the using-declarations switch to `db::`. I'm also writing the `db::` qualifier explicitly at the use sites. That covers `Fits` and its switch over `db::DbColumnKind`, the `db::TextBuffer` entries in the row binding, the cursor and column type in `Bind()`, the `db::DbError` passed to `SetBindError`, and `db::ReportDbError`. It's redundant next to the using-declarations, but it leaves no doubt at a glance which layer each name comes from. The explicit `AdoTable::Bind()` call at the end of `Bind()` I'm spelling with the new base, `db::AdoTable::Bind()`, and it has to stay qualified, or it would recurse into the override.

The edge cases are mostly about keeping behaviour identical. `Fits` must still accept `kUnknown` and `kAny`, accept integers only for `kInteger`, accept text only when `max_length` is negative or at least `kLongestText`, and reject `kOther`. The column-type check in `Bind()` must still run only when the cursor exists and has at least `kColumnCount` columns, still run before the base binds, and still build the same message with "?" for an unnamed type. The `kAddFailed` text must not change. The same error code and source constant must reach the caller, only now named through `db`.

Elsewhere, the counters side needs the same treatment. `CounterRow`'s status defaults and the checks in `RowTextReadsBack` and `MoveToRow` move to `db::kColumnOk` and `db::kColumnNull`. `Utf8PrefixBytes`, `DbParameter` and `ReportDbError` get the `db::` qualifier. The engine tests follow the move: they include `service/db/db_engine.h`, qualify `ConnectionProperties`, `ParseConnectionString`, the error formatters, `HResultMessage`, `LastErrorFor` and the `kDb…` hresults, and pick up the counters test fixture from its new `testing` subdirectory. I still need to check the build files so the new module is a library that both capture and counters link against. Otherwise capture would probably still get the layer only through counters.

Tests should pin down that nothing observable moved. The existing engine tests should pass with only the qualifiers changed: connection-string parsing, the error-entry formatting, and the open-failure hresults such as `kDbNoTable` and `kDbErrorsInCommand`. For the packet writer, a table whose integer column is declared as text, or whose text column is too short, should still fail to bind with `kDbCantConvertValue` and the same message. A well-formed table should still accept a parsed packet line. It would also help to check that the capture target builds without any counters header on its include path.